Searches restricted by namespace, time range or metadata pairs return poor results when the restriction is selective. The filter seems to be applied to what an unfiltered search returns, so a tag held by a few percent of memories can yield one or two hits, or none, even though many matching memories exist. The filters should apply inside the vector search, in both exact and HNSW modes. The result should be the true best matches among the memories that pass, exact in exact mode and near-exact in HNSW mode, and fewer than top_k only when fewer memories match.

As I understand it, a filtered ask probably over-fetches candidates from the vector index without any filter and then drops the ones that fail. With 2,000 memories and only 40 tagged "rare", an over-fetch of 50 finds maybe one or two of them. This is not a ranking problem. The filter simply never reaches the index, so the index cannot look further than the first few candidates it returns.

I want the index to take a predicate on ids, an IdFilter, and honour it wherever it scores rows. The exact scan, both sequential and parallel, only keeps rows the filter accepts. The HNSW walk carries the filter as it walks, so accepted hits keep flowing in rather than being found after the fact. When the filter is very selective, the executor can already name the passing ids, so I also want search_among: it scores a given list of ids directly and does no scan at all. I prefer this to simply raising the over-fetch factor. No fixed factor works for a filter that matches 0.01 % of memories, and a large factor wastes work for filters that match almost everything.

The graph walk has a real weakness here. If the filter keeps fewer rows than top_k, the walk starves and comes back short. In that case search_filtered has to fall back to the exact scan, so that a filter of three ids still gets all three, scored exactly.

Several edge cases shape the tests. The list given to search_among may hold ids that were removed or never existed, and these must be skipped quietly. Rows that were re-indexed into another namespace must be scored with their current vector and namespace. A namespace no one uses must give an empty result and not an error. A zero query vector must still raise ZeroVector, even when the list is empty. A top_k larger than the number of rows that pass must return every passing row. Filters that keep every row or no row must behave like the unfiltered scan and like an empty result.

Beyond the index, the executor and planner have to pass metadata, namespace and time filters down instead of filtering afterwards. That needs its own test comparing against a full scan in both index modes. score_located is likely to receive listed ids in row order. Neighbouring rows in one tile should share that tile's computation, so a list costs at most one tile per listed row. A benchmark of filtered against unfiltered asks, with recall measured through search_among, would keep the latency cost visible. In this test file I need to include functional for the std::function in the case table.

The exact test should build 3,000 rows across two namespaces, remove some and re-index others, then check search_filtered (parallel and not, graph off) and search_among against the reference top-k. It should do this for filters keeping one in 300, one in 3, all and none, over all namespaces and over "b", with top_k of 10 and 5,000. The graph test should check two things. First, every hit of a one-in-ten filter within namespace "a" is kept and in scope, with at least 19 of the true top 20 found. Second, a three-id filter asked for 10 returns exactly those three with their reference scores.